Each benchmark program carries its own copy of the same helpers: a dialogs stub that answers Yes and stays quiet, a processor-time reading, and a peak-memory reading. The copies have drifted. The price-import benchmark measures processor time through getrusage, while others use the process CPU clock, so their CPU figures are not quite comparable. One benchmark even reads peak memory inline. I want all the benchmarks, the price import among them, to share one definition of these helpers so they measure the same way and a fix lands once.

The price-import benchmark defines SilentDialogs, cpuMilliseconds and peakKilobytes in its anonymous namespace. cpuMilliseconds adds user and system time from getrusage, but the training, pipeline and CSV benchmarks define cpuMs from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those are two readings of roughly the same quantity at different resolution, and the benchmarks are meant to be read side by side. The dialogs stub is copied almost word for word in four places, and peakKilobytes in three. The cause is copy-paste with no shared home.

I am moving the three helpers into a shared header under a bench namespace. Each benchmark includes it and pulls in the names with using-declarations, so call sites mostly keep their spelling. In this file only the CPU helper is renamed, from cpuMilliseconds to cpuMs. That touches the start reading, the forecastStep callback that records averagedCpu, and the final printf. I prefer using-declarations to qualifying every call because local helpers such as TimingDialogs in the pipeline benchmark stay in their anonymous namespaces untouched. In the startup benchmark the anonymous namespace ends up empty. A base class with hooks would be heavier than these three free helpers need.

The CPU figure here probably moves to the shared process-clock reading, so numbers from this benchmark may shift slightly against earlier runs. I should mention that when reporting. The averagedCpu captured by reference inside forecastStep still subtracts from the same start value, so the split between "read, inserted and averaged" and "with the final refresh" holds as long as both readings use one clock. The peak-memory line and the before value are still computed with peakKilobytes, which is now the shared one. The error path of SilentDialogs should still print to stderr. There is nothing to unit test. The check is that every benchmark builds and links against the header, and that this one still prints both timings per run and the peak memory.